When a hand frame shorter than six bytes goes out (the serial monitor or kelvara-cli raw can send one), the link still accepts an "answer" to it. That answer is matched against whatever bytes are left in the send buffer from an earlier frame. A stale echo or read reply can then be counted as a good frame. A frame that short names no register and no count or value, so no normal answer should be taken for it. The drive's refusal of its station and function should still be taken. Manual frame preparation should also reject such short frames.

Hand frames go out through sendHandFrame, and the link then checks the answer against what it sent. It probably reads the register and count or value at fixed offsets in the send buffer, not within the frame's actual length. A normal frame of at least six bytes (station, function, two register bytes, two count or value bytes) makes this fine. A two-byte frame like 01 06 plus CRC does not: the positions past its own bytes hold what an earlier frame left there. An echo that repeats the earlier frame's register and value then looks like a match. The same goes for a read whose byte count follows from a count byte the short frame never carried. Both end up traced as Frame and counted in goodFrame.

I want the check tied to the hand frame's real length. When the frame does not reach a count or value, no ordinary answer is expected, and anything that arrives is NotAFrame. An exception reply still makes sense, because the station and function are in the frame. A refusal whose station and function match is taken as Exception. A lone station byte names no function, so even a refusal is not taken. Otherwise the earlier frame's function byte would decide it, which is the same stale-buffer mistake. I prefer this to clearing the send buffer between frames, because zeroed bytes could still line up with a real answer by chance.

The GUI's PrepareManualFrame should refuse frames under six bytes as well, with its comment updated to say so. The link still has to cope, because other senders bypass that path.

The test sends and answers a full earlier hand frame first. That leaves known bytes in the buffer, and it expects exactly one Frame trace. Then each case sends its frame, feeds its answer, and checks the single trace kind. It also checks goodFrame: 2 only when the case takes a Frame, and 1 otherwise, since an exception or a rejected reply adds none. The cases are:
- an echo completed by the earlier value;
- a five-byte read answered with fourteen data bytes;
- a refusal to the two-byte frame;
- a refusal to a lone station byte;
- a proper six-byte read, which must still be taken.